The results bar chart trusts the numbers and text it reads from result files. A huge, infinite or not-a-number mean can break the value axis or make the grid drawing run away. A negative value draws off the chart. Long or multi-line series labels and captions spill across the chart. A difference that rounds to nothing can read "-0.0 %" while one bar is still marked better. A slower newer series is coloured green just like a faster one. The chart should stay readable and bounded whatever a file holds. Ties should look like ties, and a slowdown should be visibly red.

Today the chart takes the largest mean, or the largest Max, which defaults to 0, as the top of the data. If that is not above zero it uses 1. It then asks niceStep for a step over top * 1.1 and rounds the axis top up to a whole number of steps. The grid loop adds step to a double until it passes axisTop. Nothing here guards against infinity or NaN. A mean of the largest double overflows when multiplied by 1.1. An infinite top makes the step and axis top infinite, and the loop's condition no longer describes a sensible number of lines. The y mapping divides by axisTop with no clamping, so a negative mean or minimum puts a bar or whisker below the plot. Mean, Min and Max are only checked for presence, never for being finite.

I want the axis computed in one place that promises a finite step and top, with at most 12 lines. That place is a free function, ValueAxisFor, so it can be tested without painting. It sends non-finite or non-positive input to 1. It only adds the tenth of headroom when doing so cannot overflow. If the rounded top still comes out infinite, it falls back to ending the axis at the highest value with a fifth of it as the step. The grid loop then counts integer lines, capped at 12, instead of accumulating doubles. That guards against a loop that never ends even if the step is odd. y clamps to the range from zero to axisTop, so out-of-range values sit at the edge. A small helper, drawable, decides whether an optional value is present and finite. Bars, the data top and the whiskers all use it. The whisker and the label position share one "spread" flag, so a non-finite Max is not used to place the label either.

Values printed with 'f', 1 become absurdly long for huge numbers. I'll route them through ChartValueText, which keeps one decimal below a million and switches to three significant digits above. It is public because the results list's means column should print the same way.

The difference line builds its sign by hand and can produce "-0.0 %". Meanwhile GroupByResolution still picks a better series on a difference too small to show. DifferenceText formats once, turns "-0.0" into "0.0", and gives "+" only to a real gain. The grouping then treats any difference that formats like zero as a tie: it stores 0.0 and leaves Better at -1. The colour should follow direction. When the newer series (index 1) is better the line is green, when the older is better it is red, and otherwise plain text. Previously any Better >= 0 was green.

Labels and captions come from files. ShownText cuts them to a character limit with an ellipsis and turns control characters and line or paragraph separators into blanks. It is used for the legend and for captions before fm.elidedText trims them to pixel width. The legend gives each remaining series a share of the remaining width, never under 40 pixels. The list view should use the same helper for its caption and note columns.

Tests should pin down several things. ValueAxisFor must give a finite step and top for the largest double, infinity, NaN, zero and negative input. DifferenceText must map -0.04 to "0.0 %" and write a plus only on positive values. A near-equal pair must group as a tie with Better -1. ShownText must turn newlines into blanks and append the ellipsis only when it actually cuts. ChartValueText must switch format at a million.